File errors in the program are reported in Russian, but many common system errors are not covered. Examples are a move across disks, a name that already exists, a folder that is not empty, a busy file, a name that is too long and a timeout. These fall through to a generic text that appends the system's own English description. Users should get a plain Russian reason for these cases too. Anything still unrecognised should show only the error number, with no mixed-language text.

The `reason(int error)` function maps an errno value to a short Russian phrase. Today it knows only a few codes, such as EMFILE and ENFILE for too many open files. Everything else goes to the default branch, which prints "системная ошибка N" followed by `std::strerror(error)` decoded with `fromLocal8Bit`. That text comes out English, so the user sees a half-Russian, half-English message. This is exactly what happens for the errors that restore and file-replacement steps are likely to hit: EXDEV when a rename crosses disks, EEXIST, ENOTEMPTY, EBUSY and ETXTBSY, ENAMETOOLONG, ELOOP, ENOMEM, EMLINK, ENXIO and ENODEV, ESTALE, ETIMEDOUT, EINTR and EAGAIN, and EINVAL.

I'll add a case for each of these with a short phrase a non-technical user can act on. Codes that mean the same thing to a user share a phrase, for example EBUSY with ETXTBSY. For the fallback, I'll drop the strerror part entirely rather than try to translate it. The bare number is enough for an administrator to look up, and a comment will say so. That leaves `<cstring>` unused, so its include goes.

One edge case: on some platforms EAGAIN may equal EWOULDBLOCK, and such codes may coincide. Duplicate case labels would not compile, so I need to check that the codes listed are all distinct on the targets we build for.

Tests should pin down that a sample of the new codes yields its Russian text. They should also check that an unknown code yields exactly "системная ошибка N" with no English appended.